In the print preview window, only the scroll bar moves the page. The arrow keys, Page Up, Page Down, Home and End do nothing, and neither does the mouse wheel when it is over the page. Users expect these to scroll the report the way they scroll any other document. They should move the page in the same steps the scroll bar uses, so that key, wheel and bar stay consistent and the page position always matches the bar.

Right now the preview's page widget only paints its image. The window reacts to the scroll bar through onScrolled on valueChanged, with tracking switched off so that a thumb drag takes effect only on release. Keys sent to the window fall through to QMainWindow, and wheel events over the page go nowhere useful. I could move the page myself, by computing offsets from key presses and wheel deltas, but then I would be repeating the bar's single-step and page-step sizes and its clamping at both ends. A better way is to forward the events to the scroll bar with QCoreApplication::sendEvent. The bar then applies its own steps and limits, emits valueChanged, and the existing onScrolled path moves the page. This covers Up at the top, End, and so on without any extra code.

For keys, I override keyPressEvent on PreviewWindow and declare it in the header. Up, Down, PageUp, PageDown, Home and End go to the bar, and every other key goes to QMainWindow::keyPressEvent so shortcuts keep working. For the wheel, the page widget has no link to the window, so I give it a scrollBar pointer and set it in the constructor. A test should drive the keys and the wheel events and check both the bar's value and the page's y position. It should include Up at the top staying at 0, End followed by PageUp, and several wheel notches followed by one back.